Integer arguments from the page lose precision. A JSON whole number parsed as unsigned is read through a double, so 9007199254740993 comes back one off, and int64 max comes back as absent. Unsigned whole numbers that fit in int64 should be read exactly, and anything from 2^63 up should be absent. The rule should be shared by every place that reads an integer from the page.

Today Args::intValue reads a number exactly only when it is a signed JSON integer. Everything else goes through doubleValue, then trunc, then a range check against kTwo63. The JSON library probably stores non-negative integers as unsigned, so a large positive number from the page probably takes the double path. There 9007199254740993 rounds to 2^53. int64 max rounds up to exactly 2^63 and fails the t >= kTwo63 check, so it reads as absent. The signed-only branch exists to avoid that rounding, but it misses the unsigned case.

I'll move the number handling into a public integerValue(json), so other code can use the same rule. It reads an unsigned value as uint64_t, returns it if it is at most int64 max and absent otherwise, and reads a signed integer directly. Any other number, Booleans included (true is 1), goes through a truncatedToInt helper that keeps the finite check and the [-2^63, 2^63) bounds. intValue keeps numeric strings on parseDouble, then truncation. I'll also write kTwo63 as 0x1p63 and note the half-open range next to it.

The table tests should pin down these rows: 9007199254740993 read as unsigned comes back exact, int64 max as unsigned comes back intact, unsigned 2^63 is absent, and false reads as 0 alongside the existing true row. I'll also switch the test naming lambda to the shared test::rowName<Case> helper.